Reflowing free-form continuation lines costs more than it should. Every continued line that already ends in the tidy "code &" shape still gets a full literal walk before the reflow can decide to leave it alone, and most continued lines are already in that shape. I want those lines skipped without the walk. The output must stay byte-for-byte the same, including lines where a Hollerith constant such as 4Habc swallows the blank before the '&'. Those lines must still be rewritten exactly as they are today.

Today `with_trailing_marker` finds the comment start, locates the last non-blank before it, and checks that it is '&'. It then always runs `last_literal_end` with a fresh `TokenizerState` over the code up to the marker, and only after that asks whether the line already reads "code &". That means it checks whether the character before the '&' is a single blank after the last code character, with no literal ending past that blank. So the common, already-tidy line pays for a tokenizer pass only to return nothing.

The literal walk can be skipped when I can prove without it that no literal ends past `*last_code + 1`. That proof holds only when the caller passed `comment`: that offset comes from the line scan walking the line's code from an empty state and ending in a continuation '&'. So the '&' really sits in code and no literal runs into it. A quoted string before it must close with a quote, which is at or before `last_code`. The one form that can end later is a Hollerith constant, whose counted characters may include the blank. So when the line is spaced, was scanned, and holds no digit count before an H, I return early. Otherwise I fall through to the existing walk and the existing spaced check. When `comment` is absent I can't trust any of this, so I keep the old path.

I also need to include the recognizers header for the Hollerith-count check, and document the stronger contract on `comment`. The property test comparing cheap looks against full walks should gain lines that stress the boundary. One is "  y = 4Habc &", where the Hollerith ends on the blank and the line must not count as tidy. Another is "  s = 'ab' &", a plain string that may take the shortcut. The last is "  t = 2h &", where the count eats the blank and the '&'.